Reference collection and renumbering are slow on number-heavy objects such as widths arrays, boxes and matrices. Both walks step through every byte and treat every number as a possible "N G R" reference, and each renumbered reference goes through printf-style formatting. For large files these costs add up, since the walks run over every object body. I want both walks to run noticeably faster on such content. Their results must stay exactly as they are today: the same references found in the same order, the same skip positions honoured, and the same rewritten bytes, including the "N 0 R" and "null" output.

Today `collect_references` and `rewrite_references` share one loop shape. Starting at 0, they call `next_token` at `pos` and act on a `tok::ref`, then set `pos` to `t.end`. Every plain byte becomes its own one-byte token, so a run of letters, brackets or white space costs a call per byte. Every run of digits goes through whatever `next_token` does to decide whether it opens a reference. In a widths array of hundreds of numbers, that reference attempt is made at each number and almost always fails. On top of that, `rewrite_references` formats each hit with `buf_printf(out, "%d 0 R", ...)`.

I want to pull the walking into a small `tokenizer` that both functions use. The first saving comes from a 256-entry table of bytes that can start a multi-byte token: digits, '%', '(' and '<'. Anything else is passed over in one tight loop before a token is read. This only holds if `next_token` really treats every other byte as a single plain-byte token with no effect on what follows. I need to confirm that in `next_token` before relying on it.

The second saving uses a property of references. "N G R" holds only digits and PDF white space before its 'R'. So I scan from a number to the end of its run of digits and white space, and call that end `stop`. Only if `text[stop]` is 'R' is `next_token` asked to parse a reference. Otherwise the number is just a digits token ending at its last digit. `stop` is recomputed only when `pos` has moved past it, so all the numbers in one run share a single scan. That keeps the work linear rather than rescanning the run for each number. I prefer this to a cheaper test inside `next_token` itself, because `next_token` sees one position at a time and cannot share the scan.

A few edge cases need thought. In "1 2 3 R", `stop` lands on the 'R' for all three numbers. `next_token` at "1" must reject it and at "2" must accept "2 3 R", just as before. A run that reaches the end of the text has `stop == len`, and the bounds check covers that. Digits inside strings and comments must still be swallowed by `next_token`, which they are because '(' and '%' remain token starts. The skip list in `collect_references` is compared against `walk.pos`, which is still the token's start offset, so skipped positions mean the same thing. The `for` header sets `walk.pos = t.end` after each token, which replaces the old `pos = t.end`.

For the output, formatting goes through a new `buf_int` plus a literal " 0 R". That needs `buf_int` and `put_decimal` in the buffer module. While I'm there, the same helpers can replace printf in the serializer's "N 0 obj" header and in the xref entries. `put_ten_digits` writes the zero-padded offsets, ten digits per entry. The xref replacement only matches "%010ld" for offsets below 10^10, so I should note that limit in its comment.

Tests should pin down identical output against the old behaviour. That means the references found and their order, and the rewritten text for dense numeric arrays. It also covers "1 2 3 R", a number run at the very end of the text, and references inside strings and comments, which must be left alone. Dangling references must still become "null". `buf_int` needs checks for 0, negatives and the int64 extremes, and `put_ten_digits` needs checks for zero padding.